Hex digits get parsed by two separate hand-written helpers: one in percent-decoding of ftp URLs and one in the registry's hex number parsing. Each keeps its own copy of the same logic. I want a single standard way of reading hex, with the accepted and rejected inputs left unchanged.

PercentDecode currently calls a local HexValue on the two characters after a '%' and rejects the escape if either one is not a hex digit. ParseHexNumber in the registry code loops over the string with its own HexDigit and builds the number itself. The two helpers are the same. I'll replace both with std::from_chars in base 16. In PercentDecode I parse exactly the two characters into an unsigned value. I treat any error, or an end pointer that is not two characters along, as a bad escape. ParseHexNumber parses the whole view and checks that the end pointer reaches the end of the string. The existing empty and maxDigits checks stay in front of that call.

The edge cases matter. from_chars on an unsigned type accepts no sign, no "0x" prefix and no whitespace, so "%+1" and "%-1" still fail, as they do today. Upper and lower case both still work. If a caller passes a maxDigits large enough to overflow 32 bits, from_chars reports out of range and the function returns nullopt. The old loop wrapped silently in that case. The registry file needs <charconv> added, and I need to check that the ftp file has it as well. Tests should cover "%41", "%4a"/"%4A", a non-hex second digit, a signed escape, a truncated trailing escape, and ParseHexNumber with valid input, invalid characters and input that is too long.